Every database engine repeats the same recordset behaviour. The SQLite and Postgres query recordsets each carry identical code that refuses edits on read-only query results and gates Requery on whether the query only reads. The Postgres table recordset has its own copy of the pending-edit logic. Moving this behaviour into one shared place keeps the engines consistent and stops fixes from drifting between them, with no change to behaviour.

Right now the SQLite header defines a SessionRowSet that derives directly from RowSetBase and holds the session. QueryRecordset derives from it and overrides AddNew, SetField, Update, UpdateBatch, CancelBatch and Requery. The first four check the connection and throw NotUpdatable. CancelBatch only checks the connection. Requery throws unless the rerunnable_ flag, taken from stmt.readOnly(), is set. The Postgres QueryRecordset repeats the same overrides, except that its rerunnable_ comes from a constructor argument and its Requery reruns the query through the session. Its TableRecordset also duplicates AddNew, SetField, Update, CancelBatch and the read-only check. I'm moving this shared logic into QueryRowSet and TableRowSet in the common rowset code. The part that really differs per engine is how a query runs again, so each engine keeps only a private Rerun override.

One non-template SessionRowSet can't sit on top of two different bases. So I'm making it a template over its base, with constructor arguments forwarded to that base. That keeps ConnectionOpen and session_ in one spot per engine. Here that means including utility for std::forward. The SQLite constructor now passes stmt.readOnly() through to QueryRowSet, and rerunnable_ leaves this class.

Two edge cases need to behave as before. Requery on a query that writes still throws NotUpdatable. A closed session still makes every method raise before anything else happens. Tests should pin both, and should confirm that CancelBatch on a query result stays a no-op.